The test helpers can only run the render binary to completion and wait for its result. Some tests need to launch it in the background from a given working directory and keep its process id, for example to observe or interrupt a render while it is running. Its output must not clutter the test log.

Right now `runRenderBinary` runs `QV_RENDER_BINARY` with the given arguments and returns a `ProcessResult` only after the process finishes, and `runRenderInProcess` calls the renderer directly. Neither leaves a live child behind that a test could signal or watch. I want a helper that starts the binary and returns at once with the pid, or -1 if the spawn fails, so the caller can kill or wait on it. `posix_spawn` fits because it writes the pid into its first argument. File actions open /dev/null on stdout and stderr, since nobody reads those pipes and a full pipe could stall the child.

`posix_spawn` has no portable way to set the child's directory. So I set `workingDir` as the current directory around the call and restore the saved one afterwards. That briefly changes process-wide state, which is probably fine in a single-threaded test runner but worth keeping in mind. The file probably needs `spawn.h`, `fcntl.h` and an `environ` declaration. A test should check that a valid pid comes back, that the child really runs in `workingDir`, and that the caller's directory is the same after the call.